When a file fails to play, the track bar keeps its old range and position and goes on ticking, and the labels watching it show stale times. A failed file has nothing to show, so the bar and its watchers should return to zero.

Today TDSTrackBar::GraphEvent ignores every event. That is correct for Complete, where the graph keeps running and the position simply stops moving. But when the media player reports an error, TFilterGraph::PlayerErrorOccurred clears the filters and shows the message, and nothing reaches the bar. FTimer keeps firing, and the range and value are left over from the previous file, so anything connected to OnTimer still shows a duration that no longer exists. I am adding a Failed graph event, sent from the error handler after ClearFilters and before the error is shown. The bar reacts only to Failed and returns for every other event, so Complete keeps its current behaviour.

On Failed I stop FTimer, set the range to 0..0 and the value to 0, and emit OnTimer(this, 0, 0) once. Watchers depend on that signal rather than on the slider's own value, so the extra emit is what resets their time display. The signal's comment in the header needs a note about this case. I could probably reuse a reset path from GraphNotify instead, but I want a dedicated event, because the failure comes from the player's error callback and not from a normal graph step. A test should open a file that cannot be played and check three things: the timer is stopped, value and maximum are 0, and OnTimer is emitted with (0, 0). It should also check that Complete still leaves the bar unchanged.